The member-info test in the shell screen tests, ProfileAndAllowanceOfADemoMember, does not really check its failed-profile case. After it makes GetProfile fail and refreshes the panel, it waits only for the allowance to fill. It then waits on a condition that is already true and sleeps briefly. If the failed answer arrives late, the test can pass without ever seeing it. An answer from the earlier load that is still in flight could also overwrite the "kept" fields. The test should instead wait until the failed profile's answer has actually reached the panel, and fail clearly if it never does.

The test works in two stages. First it signs in a demo member, opens UserInfoViewController and checks the filled fields. Then it sets a 500 fault on GetProfile, writes "kept" into the name and member-detail fields, and calls refresh. It waits until the member-detail field is no longer "kept", which only proves the allowance answer came back. After that it spins until demo.calls("GetProfile") > 0 and sleeps spin(100). That first wait is already satisfied by the initial load, so the only real synchronisation left is the fixed 100 ms.

This leaves two holes. If the failed profile's answer takes longer than the sleep on a busy machine, the name field still reads "kept" and the assertion passes without testing anything. The second hole is at the start of the failure stage. Nothing makes sure every earlier profile request has been answered before the fields are set to "kept". A late success from the first load could land afterwards and overwrite the name, and the test would fail for the wrong reason. Counting service calls cannot tell these cases apart, because a call being made does not mean its answer reached the panel.

What I need is a signal from the panel's side. The panel writes a line of its own to the system log for each profile answer it takes in, whether it failed or not. I still need to confirm that this line is exactly "result". I'll put a small scoped helper in the test, MemberPanelProfileAnswers. It installs a sink through plat::setSystemLogSink, counts lines equal to "result", and puts the previous sink back in its destructor. The count lives in a shared_ptr to an atomic, and the lambda captures that pointer rather than the object. That way the sink stays valid even if it runs on another thread. I delete copying so that two instances can't restore sinks in the wrong order. The alternative, polling the text fields, cannot work here, because a failed profile is meant to leave the fields unchanged.

The test then runs in three steps. Before applying the fault, it waits until the answer count equals demo.calls("GetProfile"), so nothing from the first load is still pending, and it records that count as answered. After refreshing and seeing the allowance fill, it waits until the count goes above answered. If that never happens, it fails with a message saying the failed profile's answer never reached the panel. Both waits use ASSERT_TRUE with the same 15000 bound as the other waits, so a timeout is reported instead of silently continuing.

Next I check that demo.calls("GetProfile") equals answered + 1. This confirms that refresh asked for exactly one new profile and that the answer just counted belongs to it. The existing checks stay: the name field is still "kept", the subscription call count went up, and the expiry date is unchanged.

I'll add the includes for atomic, memory and platform/core/Log.h. The helper is created at the top of the test body so it counts from before sign-in. One more thing to check is whether other parts of the panel also log a bare "result" line. If they do, the count would be inflated and the first wait could end early.